Scenario scripts for the simulator can only send console text, wait for exact console text, let time pass, check a pin's level at one moment, and set pins, sensor values and I2C faults. That is too little to describe real firmware behaviour. Scripts cannot wait for a pin to reach a level or change, count LED blinks, require a pin to stay steady, match console text by pattern, require that some text never appears, print notes, or react to main returning. Boards' own pin names such as LED1 are not accepted. Lines ending in a bare CR are not counted as line ends. Error messages echo raw bytes, which can include terminal control sequences. The script language should cover all of these, and its tests should check what scripts do rather than how they are stored.

Today a parsed script is a list of `ScriptCommand` records: a `Kind` enum plus fields for port, text, duration, pin, level, value name and fault. The parser tests read those fields directly. They check that `send console` decodes escapes into `text`, that durations land in `duration` with a ten-second wait default, and that set/expect pins fill `pin` and `level`. Each new command would need another enum value and more fields on a struct that is already half unused for any given line. So I am moving to a command table. Each parsed line becomes a `ScriptLine` holding its number, its source, its table entry and an opaque `ScriptStep`. The parser, the help text and the README can then share one description of every command.

Because steps are opaque, the tests can no longer reach into parsed fields, so they have to check behaviour. For text notation I run a one-line `print` script through `runImmediate` into an `open_memstream` buffer. I strip the leading "0.000000 s  " stamp and the trailing newline, and compare the rest with the expected bytes. That check is concrete enough to run as a property test. I take random byte strings from a fixed-seed `mt19937`, pass them through `escapeText`, print them, and require the same bytes back, so any byte value survives the round trip. The duration-field test goes away. Durations are still checked through the runner messages, which quote limits such as "within 0.004000 s".

The line-numbering test runs for "\n", "\r\n" and "\r" alike, and checks line numbers and sources with comments stripped. Pin lookup gets its own test. Port names match in any case, board names like LED1 or DIP3 resolve to their port, and `pinLabel` shows both forms where a name exists. Malformed names such as PA01, PA16, PZ1 and LED4 must fail. The list of syntax errors grows with one bad form of each new command: toggles without a count, steady without `for`, an unclosed pattern, `print` text without quotes.

Messages need care. A NUL inside a word must not cut the word short, so "1s\0garbage" is not a duration. An overlong duration must report its bound, which is 2932031s. Words are quoted back with control bytes escaped, so an OSC sequence appears as \x1b, and they are cut so a 5000-byte word stays under 200 characters. A pattern that does not compile is refused when the script is read, not when it runs.

For the runner, a `PinScript` fixture schedules LED1 edges on the board clock. With it I check that `wait pin` ends at the exact edge time, that failures name the level still seen, and that `toggles` completes at the sixth change rather than at the limit. I also check that `steady` with no duration keeps watching after later lines, and that its failure names the watching line and the moment the pin moved. The console tests cover pattern waits that resume after the match, and `expect console no` both with a window and left running for the rest of the script. Bytes sent while the USART1 receiver is off must show up in the next failure message.

Main returning gets two tests. If lines are left, the message must name them ("lines 3-5 not run"). A line waiting on `expect main returns` must instead end the script. I also check the exact output of a verbose trace, the ZigBee module dropping bytes while held in reset, the USART3 echo in a failed zigbee wait, and immediate commands for the monitor, where waits are refused. The sensor-value test in another file moves to run through the runner too, since it can no longer read fields.